The system-test suites each carry their own copies of the same process and namespace plumbing. SystemTest starts, checks, signals and ends processes with private helpers. The accountd scene forks and execs its service by hand and opens its IPv6 listener through its own namespace-entering thread. Meanwhile the shared network scene offers only an IPv4 socket and a TERM-only way to end a process. Each copy behaves a little differently, and new suites have to write them again. The shared support should cover starting a process with its output logged, waiting for a log line, checking whether a process runs, signalling it, ending it with a chosen signal, and opening a socket of any address family in a namespace. Router helpers that nothing uses should go.

Today the shared scene header gives only part of what the suites need. `socketIn` always makes an IPv4 socket, so AccountdScene::serve spins up its own thread, enters the namespace and calls `::socket(AF_INET6, …)` itself. `endProcess` sends CONT and TERM, then KILL, and reports only whether the process ended. SystemTest has its own `start`, `running`, `signal` and `end`. SnmpAgent has its own private `signal` and an `isRunning`. These are three versions of the same ideas, and their details differ, for example in how each decides that a process still runs.

I want one set of free functions in the scene header that every suite uses. `socketIn` gains an address-family argument that defaults to AF_INET, so current callers stay as they are and the accountd listener becomes a single call with AF_INET6. Because AF_INET now appears in a declaration, the header has to include <sys/socket.h> itself. For processes I want four things. The first starts a program with stdout and stderr merged and appended to a log file, which is what SystemTest::start does now. The second checks whether a process runs, meaning it is not NotRunning and has no zombie left to reap. The third signals a process by its own pid, and only while it runs. The last wakes a process with CONT, sends it the chosen signal, waits up to 20 s, and kills it after that. I also want a helper that waits up to 20 s until the log holds a given text more often than a given count, and that names who failed to write it. Passing a count lets a caller tell a restarted service's "serving" line from the one before.

I could instead have moved SystemTest's static helpers into a shared base class. The accountd scene is not a SystemTest, though, and SnmpAgent is not a fixture at all, so free functions next to `endProcess` fit better. SnmpAgent's pause and resume become calls to the shared signal function guarded by `process_`. Its own `signal` and `isRunning` go away, and I need to check that no test still calls `isRunning` on the agent.

The ending semantics need care. The new `endProcess` should report whether the process ended of the signal it was sent, not merely whether it stopped existing. A process that had to be killed, or that had already died on its own, then counts as a failure, which is what a test wants to catch. `SnmpAgent::stop` keeps using the default SIGTERM. Signalling a process that is no longer running returns false, so `pause` on a dead agent fails instead of sending a signal to whatever now holds that pid.

In the same header, `routerIndex` and `deleteRouterInterfaces` look unused. I'll confirm with a search before I remove them. `hostIndex` and `addRouterInterfaces` move out of line into the source file, so the index lookup and the veth script now live there.

Other code has to follow. SystemTest calls the shared functions, and its `start` becomes a thin wrapper. The accountd scene's `startService` should drop its fork, prctl and exec. The second-start test is moving to DesktopTest, so that file's header comment needs updating. The tests that matter here are the existing ones: the rename test still freezes and thaws Flowtally through the shared signal function, the accountd tests still get an IPv6 listener, and SNMP pause and resume still work.